Reading or changing a comment's text goes through a per-sheet drawing index that pairs each shape's client data with its text box, reached from a pointer each note gets when the sheet loads or is cloned. Comments the drawing now keeps as lightweight shared copies have no client data or text box records of their own, so their text cannot be found, and setting it fails. Reading and writing any comment's text, and deleting a comment, should work for every comment, compact or not, and should not rely on pointers linked at load time.

Today `Collect` walks each child of the first top group and records its first client anchor, first client data, first client text box and every OPT. `Build` uses the OPTs to fill `picture_anchors_`. It also pushes every (client data, text box) pair into `text_boxes_` and sorts them with `std::less<>`. `TextBox` then does a `lower_bound` on the client data pointer. The worksheet's `LinkNotes` supplies that pointer: on `EndLoad` and in `Clone` it gives each note the client data whose OBJ carries its object id. `GetComment` and `SetComment` call `DrawingIndex().TextBox(note.Object())`.

That chain breaks once the drawing holds comments as shared copies that own no records until edited. `Collect` sees no client data or text box for them, `LinkNotes` finds no object, and the lookup returns null. Keying on record pointers is fragile in any case, because expanding a copy on edit creates new records. The object id is the stable key, and the drawing is the part that knows about both whole shapes and copies. So I move the comment lookup there by object id: one call reads the text, one makes the text editable and expands a copy first, and a presence test replaces the `note.Object() != nullptr` check before `RemoveObject`.

I could have kept the index and taught it about copies, but that would duplicate what the drawing already tracks, and it would go stale whenever a copy expands. So the index shrinks to pictures only. `UnitParts` keeps just the anchor and the OPTs, `Clear` only empties `picture_anchors_`, and the sort and `TextBox` go away. The picture path stays as it is: the anchor and OPTs are reset per child, and the loop still stops after the first group. The header must lose `text_boxes_` and the `TextBox` declaration. `LinkNotes` goes away from the worksheet. `TDrawing::TextBoxOf` is also dropped. The note's `Object`/`SetObject` are probably left unused, which needs a look.

Tests should cover reading the text of a comment held as a shared copy, and setting it so that only that comment changes while the others keep theirs. Setting empty text should remove the note together with its shape, including when the shape is a copy. A cloned sheet's comments should still be readable without any relinking. Picture anchors should still resolve as before.